The BattleViewTest check for side-box class counts after a second battle is fragile. It reuses the player's side index from before a new battle was set up, but adding the new battle's sides may move the side list. The test should always look at the player's current side.

Right now the test `SideBoxesCountClassesFromTheFightAndFromTheRecordsAfterwards` finds the player's side index earlier in the test and keeps it in `player`. Then it adds Military entries on planet 4 to battle 1 with `battleAddSideToBattle` and runs `executeSpaceBattle(1, 0)`. After that it calls `battleSideClassCount(0, player, 3)` with the old index. If adding sides for battle 1 moves or shifts the side list for battle 0, that stored index may now point at a different side. The test would then compare the wrong counts against `corvettes`, or pass only because the order happens to stay the same.

The fix is to look the side up again at the point of use, with `sideOf(0, PLAYEROWNERID)`, and to leave a short comment saying why. I keep the expectations the same: `later.start` and `later.num` must still equal the corvette counts recorded earlier. That pins down that records from battle 0 stay attached to the player's side even after another battle is set up. I still need to check that `sideOf` exists in the test fixture and returns the current index.